Saved register configurations, comparisons, the C header export and the map's marks currently treat the load-current source register (R_SEL_I_LOAD) as chip set-up. It is really the program's measurement choice. It should be left out of all of these. Older files that still name it should load cleanly without applying it.

RegisterInfo marks a register as in_configuration when it is not a flag, status, reset, page or test-level register and is not wholly read-only. R_SEL_I_LOAD passes that test, so it ends up in saved files, comparisons, the exported header and the map's marks. But it only records where the program points the chip's current measurement. Saving it and reloading it later would quietly change the measurement. I'll add a separate `measurement` flag to RegisterInfo instead of hard-coding the register's name wherever configurations are built. The flag documents the reason, and every consumer can check it the same way. I'll also update the in_configuration comment so it excludes the measurement setting.

The code that builds the register table still has to set the flag for R_SEL_I_LOAD and clear in_configuration for it. The save, compare, export and map-marking paths need checking so they skip it. The loader must accept a file that names the register and simply not apply it. The workbench test should expect 30 registers instead of 31 when saving, loading and exporting. It should check that neither R_SEL_I_LOAD nor LOAD_CURRENT_SOURCE appears in the saved file. It should also load a file with "R_SEL_I_LOAD = 0x03" appended and still report 30 registers.